After restoring a backup made by an older version, the members' folded search texts are missing. The first time someone opens the member list, it has to fill them in, which makes that view slow. Restore should leave the database complete so the member list opens quickly. A failure in this step must not undo a restore that has already succeeded.

replace_database copies the backup into the live database. If the copy throws, it reopens the kRestorePrevious snapshot read-only, copies that back with copy_into_live, and rethrows. On success it simply returns. A backup from an older version has no folded search texts. The member list then folds them as it reads, so the cost falls on the first user who opens it. I plan to call fill_member_search_text on app.db() right after the guarded copy completes, from the member_search_text header.

I place it after the rollback try-block, not inside it. A failure while filling must never roll back a restore that is good. I catch only CommandError and drop it, because the member list still folds lazily as a fallback. Tests should pin three things. After restoring an older-format backup, the search texts are filled. A restore of a current-format backup still works. A CommandError during filling leaves the restored data in place. I still need to check how `after` is used relative to this step.